An exercise can't currently be saved as a different kind. Users want to take a multiple-choice, fill-in or word-drill exercise and save it as another type. The questions should be rewritten to fit: choices or typed answers go into the gaps, and a word drill keeps only the first variant of each first answer. The file should go to a name they give or, if none, the current name with the new kind's extension. Separately, the header needs a way to stop the current sound and play a named one, and to play either instruction's sound.

TDrill already handles reordering, copying and random drawing of questions. Setting the kind is there too, through SetKind, but it only retypes the items and leaves the text alone. That makes a plain kind change wrong: an MLT question keeps its separate answers, but a gap-text kind expects those answers inside the question. So the question text has to be rebuilt to match the new kind. I'm adding SaveAsType(NewKind, FileName) next to the other struct_ops declarations. When FileName is empty it derives the name from the exercise's own name, using the new kind's extension. It returns bool so callers can read LastError.

The edge cases come from the rewrite rules. If a question has no "_", the choice goes at the start. The right answer can sit at any CCount and must end up first among the choices. Runs of underscores count as one gap. Brackets inside answers get stripped. An empty part should not leave a stray "/" while its gap is still empty. STM takes the right answer's sound onto the question. Kinds outside these rules stay unchanged. The tests need to cover each of these, plus reloading the saved file and checking FileName. I'm also declaring PlayWave and PlayInstructionSound here.